When the note store cannot be written, the window opens it read-only and shows one message. Only the case of a read-only data folder is checked at the window level, and only by the start of that message. A read-only store file is checked only below the window. Nothing at window level makes sure that switching pages after typing raises no second message and leaves the store file byte-for-byte unchanged. I want one window-level check that covers both cases, compares the whole message with the locked path in it, and replaces the lower-level one.

Right now `aStoreThatCannotBeWrittenShowsItsPagesReadOnly` puts text into row 1 of `tb_A`. It opens the root to everyone and leaves `Data` readable only. It drops to uid 65534 while opening if it runs as the superuser. Then it checks that exactly one message appeared and that the message starts with "记事不能保存在这里：文件夹". It also checks that typing "lost" does not change the board. The open-database test has a separate data-driven case with both a folder row and a file row. That case works on `TDM` and `PageStore` directly and checks that saving leaves the file untouched. So the file case and the untouched bytes are only pinned below the window, and the window test depends on a message prefix.

I want the window test to take over that coverage so there is one end-to-end statement of the behaviour. The lower-level case, its `QTextDocument`, `PageStore` and `richtext` includes, and its `asOrdinaryUser` helper then go away from the open-database test. I could keep both tests, but they would set up the same permissions twice and check the same outcome. The window test already runs as the ordinary user, so it is the better single home.

The window test becomes data-driven with `locked` and `reason` columns. "Data" goes with "文件夹 %1 不允许写入" and "Data/UserData.mdb" goes with "文件 %1 是只读的". The whole expected text is built from `kStoreReadOnlyMessage` with the reason and the locked path filled in. Comparing the whole message list catches wrong wording, a wrong path, and an extra message all at once. The permission setup loops over the root, `Data` and the file. Each gets 0x7777, except the locked one, which gets 0x5555. The group bits matter because the ordinary user stays in the superuser's group, and the comment says so. Before the store is opened, the test keeps a copy of the file bytes.

After typing, the test chooses page "A" through the position menu with the window's tool button. That probably goes through the save-before-leaving path, which is where a second message or a write would show up. The test then checks again that the board still shows "stored text" and that there is still exactly one message. It also checks that the file bytes equal the saved copy.

At the end only the locked path is reopened to 0x7777, which is enough for the temp folder to clean up. The reason text probably depends on how the open code tells a locked folder from a locked file. That logic is elsewhere and needs a look to confirm the wording and the path format match on the platforms this runs on.